A vocabulary word written as one ideograph plus okurigana, such as "木こり" (woodcutter), folds down to its bare ideograph. It then matches wherever that ideograph appears, so a query like "木炭製造" is matched to the woodcutter's code. Such words should match only where kana actually follow the ideograph in the text as typed, not where the ideograph starts a compound. Otherwise the suggester backs wrong industry codes with vocabulary evidence.

In `Suggester::vocabularyIn`, every vocabulary word's folded `key` is looked up in the folded query. The only special case today is a one-character kana key, which is skipped unless it stands as isolated katakana. A word like "木こり" folds to the key "木", so it passes that check. It gets taken at any position holding 木, including the start of "木炭", "木材" and similar. The folding drops the okurigana, and nothing checks that the typed text kept it.

I'll add a second skip for keys of size one whose `original` ends in kana. Such a match is accepted only when the character in the original text right after the matched ideograph is kana. To find that character I use `query.originOf(p) + 1`, with a bounds check against `original.size()`. I go through `originOf` and not the folded text, because folding may have stripped exactly the kana I need to see. I'll keep the check loose: any kana following counts, without matching the word's own okurigana. "作ってる" and "運ぶ" inflect, so their typed endings need not equal the stored form. Multi-character keys stay untouched, since they already anchor themselves. The test builds a `Suggester` from the built-in table plus a single "木こり" entry under 0242. It asserts that a Vocabulary-evidence candidate appears for "木こりをしています" and none appears for "木炭製造".